Dumping a database file from the command line is slow on large databases, and the tool holds every output line in memory before printing any of it. Dumps should run much faster and print each row as soon as it is produced, while the plain and CSV output stays byte-for-byte what it is today. The same holds for escaping, quoting, NULLs, numbers and the warning about truncated records. Separately, the code that checks, opens and saves a database file exists both here and in the editor. There should be one shared version of it, so the command-line tools and the GUI open and write files the same way.

Today `databaseFile` creates a store in a file under a temporary directory. It loads the database through `loadDatabase`, which goes through `extractRecords`, and then `storeRows` walks every table in `kTables` with a forward-only `QSqlQuery`. For each row it builds a `QStringList` of fields. Each value goes through `QVariant::toString` unless it is NULL, then `escaped` or `csvField`, then a join, and the resulting line is appended to a `QStringList` that the caller prints only at the end. On a big database this per-value work in QString makes up most of the cost. The load through Qt SQL has the same overhead, but the records loader is being moved onto SQLite's own interface alongside this work.

The dump path should read rows straight from SQLite with a prepared statement and use `SqliteHandleOf(store)` for the handle. Each line becomes a `QByteArray` that is reused between rows, and each line is handed to a sink callback. `storeRows` keeps its signature by wrapping that sink. A new streaming entry point lets the CLI print as it goes. In most cells the values are integers and plain names. Integers can be written with `std::to_chars`, which gives the same decimal digits as `QString::number` for an int64. Text can be copied from SQLite's UTF-8 unchanged when its bytes show nothing that needs escaping or quoting. Every other non-NULL cell still goes through `escaped` or `csvField` on a QString, so the rules for the unusual cases stay in one place. I could keep `QSqlQuery` and only drop the joins, but then every value would still cost a QVariant. `escaped` also gets an early return when no character needs escaping.

The byte test has to be conservative, never lax. For the plain form I reject C0 controls, DEL and backslash. C1 controls are encoded in UTF-8 with the lead byte 0xC2, so I reject any 0xC2. That sends harmless characters such as a degree sign down the slow path, but the result there is still correct. For CSV the check covers comma, quote, CR and LF. I still need to look at `csvField`'s quoting condition to be sure it quotes on nothing more, such as leading spaces. If it does, the byte test has to include that too.

On the slow path, `cellText` has to match what Qt's SQLite driver produced. NULL becomes empty, integers are written in decimal, and floats use `FloatingPointShortest`. I need to confirm that this matches the old `toString` output. Blobs are read as UTF-8 and text is read as UTF-16. Column names come from `sqlite3_column_name16`, filtered by `hiddenColumn` as before. The CSV header is still `table,` followed by the visible names. If the statement fails to prepare, the table is skipped, as the old `continue` did. The statement is reset once its rows are done.

The open and save helpers (`extractRecords`, `readSnapshot`, `loadDatabase`, `saveDatabase`) leave this file for the shared document layer. `importInto` will use `document::OpenFile` and `document::Save`, and the editor's `openDatabase` will use `document::Open`. The dump's store can then live in `:memory:`, because nothing of it needs to reach disk. The temporary directory is kept only for the extracted records. The dump header has to lose `LoadedDatabase` and declare the streaming function. Any remaining user of `readSnapshot` still needs a look.

Tests should compare the plain and CSV output on fixture databases against the current output. They also need targeted values: a backslash, a tab, a newline, a C1 control, a non-ASCII character starting with 0xC2, fields with commas or quotes, NULLs, negative and large integers, and floats. Further tests should check that `storeRows` and the streaming form yield identical lines, and that the `whole` flag still reports truncated records.